A TLS refusal is one flat record: a kind enum, with a "nothing refused" value, next to a set of fields that only some kinds use. Nothing stops code from setting or reading a field that means nothing for the kind at hand, and the verifying socket keeps two separate records, one for the certificate and one for everything else. The refusal should hold only what is known for its kind. "No refusal" should be plain absence rather than a kind. Each connection should keep one refusal, the first that explains the failure, so the failure wording cannot misread it.

Today the verifying socket holds two TlsRefusal members. `refusal_` takes whatever `refuse` is given while it still has kind `kNone`. That covers the missing host name in `prepareHandshake` and a fatal alert after the handshake in `noteTlsEvent`. `certificateRefused_` is filled by `noteVerification` when a certificate does not verify. `handshakeRefusal` then consults `certificateRefused_` first. Only after that does it fall back to a timeout, to "not TLS" when `answeredWithoutTls_` is set, or to a generic handshake refusal with OpenSSL's reason. `open` resets both members. Every refusal is built from a kind plus optional reason and fields, so a timeout carries an empty reason and a name refusal carries unused chain fields.

TlsRefusal is becoming one of a set of per-kind structs: TrustedCertificates, Certificate with its chain cases, CertificateName, Handshake, HandshakeTimedOut, NotTls, Alert and CertificateRequired. Its consumers, such as the failure wording, are being rewritten to visit it that way. In the socket I build each refusal from its own struct. Since the struct can be returned and passed directly, the choice between NotTls and Handshake, and between CertificateRequired and Alert, becomes an if/else rather than a ternary on the kind. There is no `kNone` any more, so "nothing refused" becomes an empty `refusal_`, which is probably an optional. `open` resets it, and both `refuse` and `noteVerification` test for emptiness.

Keeping a second member only for the certificate would leave two places to clear and two to consult. The precedence it encodes is simply "first explanation wins". Verification runs during the handshake, before the handshake's own failure is turned into a refusal. So `noteVerification` can write straight into `refusal_` when it is empty, and `handshakeRefusal` no longer needs to look at any certificate record. The catch is the caller. Whatever currently calls `handshakeRefusal` must now prefer an already-recorded `refusal_` over the handshake's own reason. That code still needs a look, or a failed certificate will be reported as a plain handshake failure.

On ordering, the CertificateName refusal from `prepareHandshake` is recorded and then throws before the handshake, so verification cannot overwrite it. A post-handshake alert can only follow a successful handshake, so it cannot collide with a certificate refusal in the same connection. Within verification, only the first failing certificate is kept, as before. A socket reopened after a failure must start clean, which `open` handles by resetting the single member.

Tests should pin down several cases. A certificate that fails verification yields a Certificate refusal with its reason, not a Handshake one. A handshake that ends waiting yields HandshakeTimedOut. A server answering without TLS yields NotTls with the reason. A fatal alert after the handshake yields Alert, or CertificateRequired for that alert, with the alert's name. A missing host name yields CertificateName. After reopening, no stale refusal remains. The failure wording tests are being rewritten alongside to build failures from these structs.